The comment above the band sorting in DrawPencilSketch5 no longer matches the code. It says each band reads "one list" and takes "the runs' lists". In fact each band reads its steps and takes its own part of every run in turn. The comment should say this, so readers are not misled about how the bands are ordered.

The comment explains how stroke steps are sorted into row bands. The bands count comes from H and kBandRows. The runs come from splitting n into kSortRuns, and runLength rounds up. The steps go into batch.sorted, which is grown to path.size(). The comment's wording suggests each band owns a single list and that each band walks whole per-run lists. The sorting actually works in fixed runs of strokes, and a band takes only its own slice of each run, run after run. That keeps stroke order within each pixel. So "one list" and "the runs' lists" misstate how the data is laid out, and someone could misread the indexing into batch.sorted.

I am only rewording the comment. The code itself seems consistent with the intended behaviour, so there is nothing to fix there and no output changes. I keep the point about per-pixel stroke order, since that is the invariant that matters. No test is needed because behaviour does not change. Other comments elsewhere that describe the same layout probably deserve a look, to keep them consistent.